Many of the wizard install tests walk through the destination-folder and confirmation pages with the same three steps. Each one types the destination into EditDir without its trailing backslash, clicks Next, then clicks Next again to start the install. That sequence is pasted into about ten tests. It hides what each test is actually about, and it makes any future change to how those pages are passed a ten-place edit. The tests should say this step once, by intent, and leave their own distinctive steps (aborts, disc prompts, damaged files) easy to see.

Right now the WizardInstall tests each reach the copying phase by hand. After whatever per-test setup they need (writing the medium, perhaps checking CheckData and clicking Next through earlier pages), they type WithoutBackslash(dest) into "EditDir", click "btnNext", and click "btnNext" once more. The second click is the one labelled "インストール" on the confirm page. The same three lines appear in the abort-while-copying, abort-while-building, abort-while-verifying, damaged-data-file, two-disc, abandoned-disc-prompt, other-game's-disc, reinstall, folder-update and bad-checksum tests.

The need is plain duplication of a user gesture. The tests read as scripts of what a person does, so the natural fix is to give that gesture a name on the fixture. I'll put ChooseDestAndInstall() in WizardFixture, next to RunInstall, with a short comment. The comment says these are the folder and confirm pages as a person passes them: type the destination, then Next twice, the second being "インストール". The body is exactly the three existing calls, in the same order and with the same arguments, so no script changes its queued actions.

I considered folding the earlier steps in too, such as the preceding Next or the CheckData check, or giving the helper a parameter for how many pages to skip first. That would not fit. Those earlier steps vary from test to test. Some tests click Next once before, some twice, some check data first, and the reinstall and folder-update tests go straight to the folder page. Keeping the helper to just the folder and confirm pages keeps it the one part that is truly identical everywhere. I also won't hide the dest argument behind a parameter. Every caller uses the fixture's own dest, and a parameter would only invite callers to drift.

Ordering matters here. The user object probably queues actions that run later, when RunInstall pumps the wizard. So the helper has to be called at the same point in each script where the three lines stood. Actions queued after it, such as user.Click("btnAbort").DuringWork(2), user.Answer(...), AcceptError or the "building" and "verifying" Do callbacks, must still follow it. Calling it in place preserves that sequence exactly. The tests that run two installs in a row (reinstall, folder update) call it before the first ScriptClose and RunInstall. Whether they script a second pass through the pages needs a look, and any such repetition should use the helper too.

Other tests in the file that don't pass the folder page this way, or that type a different folder, should be left alone. I'll check for any remaining copies of the exact three-line sequence and replace those as well. Nothing outside the test fixture needs to change, since this is purely test-side.

No new test is needed. The check is that every converted test keeps its expectations unchanged: the same messages, the same RunInstall results (mrOk, mrAbort), and the same captions such as "データファイルを構築中(10/13)...". If any test starts failing, it would mean a call landed at the wrong point in its script, not that behaviour changed.